The fuzz harness that drives the double validator through a line edit has grown wordy. Each check is a separate if with its own fail call, and helpers such as a zero-text matcher, a describe function and a number parser each do very little. That makes the real promises hard to see at a glance. I want the harness shorter and plainer, with the same checks and the same inputs accepted. When a check breaks, the report must still name the broken promise, the offending text, and the validator's bottom, top, decimals and default text.

Right now every check in the harness follows the same pattern. It builds a context string with describe(), tests a condition, and calls the noreturn fail() when the condition breaks. CheckedValidator::validate makes three such checks: the state is never Intermediate, the cursor does not move, and an Acceptable text is a finite number. checkCommitted makes two: the committed text is a number within [bottom, top], and it has exactly the number of fraction digits that decimals asks for. A few small helpers sit around these checks. isZeroText matches texts like "0" and "-0.000", describe formats the validator's state, and number() trims a byte array and then parses it.

My plan is to turn each check into one line: a single expect(kept, promise, validator, detail) that returns when the promise holds. When it does not, it prints the promise, the detail and the validator's bottom, top, decimals and default text, then aborts. The promise then sits in the code as a positive statement instead of a negated if, and the report comes together in one place. describe goes away because expect takes the validator and formats it with %.17g, which gives the same full precision as the old 'g', 17 argument. The detail for the commit checks shrinks to the bare text, since the promise already says the text was committed.

I'm folding the zero test into a single function-static regex, ^-?(0(\.0*)?)?$. It also matches "" and "-", which the old code excluded by hand before calling isZeroText. The set of Acceptable texts that skip parsing stays the same: the default text, empty, a lone minus, and the zero beginnings. That set should be checked carefully, because it decides which inputs reach toDouble.

number() only added a trim. In the header, and in the fields of the R step, the values come from simplified().split(' '), so they carry no surrounding whitespace. For B and T the argument is passed raw. As far as I recall, QByteArray::toDouble in Qt 6 already ignores leading and trailing whitespace, so calling toDouble directly probably changes nothing, but I'll check that before relying on it. The switch on the step character becomes an if/else chain on a named step. An unknown character still does nothing, just as the empty default branch did. In typeKeys the two-element loop over press and release becomes two explicit QMouseEvent sends, which reads better than the ternary on the button state. The explicit QFocusEvent and QMouseEvent includes can probably go, because the event header pulled in for QKeyEvent declares them too. If the build complains, they come back. Using u'.' in indexOf is a small tidy-up.

The edge cases to preserve are these. A negative decimals, which only the unchecked constructor can produce, must still skip the fraction-digit check, so the condition becomes decimals() < 0 or the tail matches. The range check must still fail on NaN, and the chained comparisons with ok and isfinite do that. Because expect no longer uses noreturn, each call has to stand on its own without relying on control flow ending early. That is fine, since none of the later statements depend on an earlier check having passed.

To verify, I'll run the harness over its existing corpus and expect no aborts. Then I'll temporarily break the validator, for example by having it return Intermediate or by letting a value outside the range commit. The harness should abort, and the message should name the promise, the input or committed text, and all four parts of the validator's state.